In the Binary Numbers window, a long typed fraction can crowd its own drawing. An octal fraction's rows and their sum run into the decimal-equivalent line. A binary fraction with many columns pushes the panel's position numbers against the point. Every text should stand whole and clear of the others, in the picture and the panel, at both sizes.

The test file already checks typed values through the value entry, but nothing drives the longest fractions through the drawings. The trouble probably comes from fixed positions. An octal fraction such as "7.7777777777777" or ".77777777777777" (sub-topic 5) makes enough rows, and a long enough sum, to reach the line where the decimal equivalent sits. A binary one such as "1.1111111111111" (sub-topic 3) has so many columns that the panel's position labels run into the point. The drawing code still needs a look to see where each of these is placed. Other windows' tests use the textsOutsideOrOverAtBothSizes helper, so I plan to rely on it rather than check fixed coordinates.

For the test, each case is a sub-topic and a string typed into entry 0. I expect textsOutsideOrOverAtBothSizes to return an empty list for every case. It covers both sizes and catches any text that falls outside the picture or overlaps another. The leading-point octal form is a separate edge case because it has no integer part. SCOPED_TRACE should name the sub-topic and the text so a failure shows which one broke.